When the link drops and the owner's onDisconnected handler deactivates the gateway, or deactivates and reactivates it, the state change that was already under way finishes afterwards and overwrites the handler's choice. The handler's new connection is then undone, and the gateway can end up active with no socket or timer. The handler's change should win.

Right now setState calls leave(state_), stores next and calls enter(next), with nothing in between. The owner's onDisconnected runs inside that leave step, and it can call setState again. That nested call finishes by entering its own state, for example a fresh connection. Then the outer call resumes, overwrites state_ with its stale target and enters it. That undoes the handler's work and probably closes the socket the handler just opened.

I'll keep a leaving_ flag. An outer call sets it before leave and clears it if leave throws. A nested call sees the flag set, so it skips the leave step already under way, clears the flag and then stores and enters its own state. When the outer call sees the flag cleared, it returns without storing anything. I prefer this to something like a generation counter because only one leave step runs at a time.

ServerGateway's onPeerLost has to close a listening socket that no longer matches the state, and Gateway::changeState needs the same guard. The test should have a handler that deactivates and activates from inside onDisconnected. It should then check that the gateway stays active, reports no retry error and logs in on the new connection at once.